The command-line recorder sets up its environment differently from the main application. It creates a fresh random app UUID on every run, ignores the version file's logging switch and message format, and never frees the network manager it creates. Recordings made from the CLI should behave like the app's in identity, network setup, logging and teardown. Otherwise results and diagnostics from the two paths don't match.

Right now main() builds its own network manager through KxNetrelay::getInst(nullptr) and stores it as the "IKxNetWorkManager" property on the app. It also sets "app_uuid" to a new QUuid with its braces and dashes stripped. So every CLI run appears as a different installation. The message pattern is never set, and file logging is never installed even when the version ini asks for it. Once the report is flushed, the manager is left alive. What the tool needs is the same startup path the application probably uses. I will set qSetMessagePattern from kxMessagePattern() and read KxVersionInfo from KxAppPaths::versionIniPath(). I will install KxFileLog only when info.needLog is set. Then kxPublishNetworkManager(info) and kxPublishInstallationIdentity() take over the property publishing. That lets me drop the QUuid include. I still need to check in KxAppServices that these helpers publish the same property names the commander reads.

Logging has to be configured before the commander is constructed. That constructor now runs KxFileModule::recoverUnfinishedRecordings on the documents path and logs how many recordings it finished. I want that message to reach the file log. At shutdown I delete net->qobject() after the report is flushed. I need to confirm that the manager has no parent and that nothing uses it afterward. A test should pin down that the identity stays the same across runs and that the log file appears only when needLog is set.